The line engine can only tell its caller two numbers per line: its length in UTF-16 units and its delimiter count. The pass/fail rules for the fixed-width and delimited checks are built into the engine itself. I want a per-file report that also needs each line's break kind (LF, CRLF, lone CR or none), its byte offset and its first bytes. At the end of a run it needs the detected encoding, whether a byte-order mark was present, the bytes read and the number of replaced characters. Today none of that can be written without forking the scanner. I also want to choose which scanning tier runs, so tiers can be compared.

Today the scanner holds a reference to a `LineCheck` with three rules: FixedWidth, Delimited and a Record mode for tests. `Scanner::unit` ends a line the moment it sees LF or CR and passes only `units` and `delimiters` on. After a CR it sets `after_cr`, so that a following LF is silently swallowed. That means the line is gone before anyone knows whether its break was CRLF or a lone CR, and no offsets are tracked anywhere. The wide scanners share a bare `LineState` and report `stopped` when the check has decided. Callers get `wide_scanners()` or `baseline_scanners()` and nothing in between.

I'm turning this inside out. The engine hands each physical line to an abstract sink as an event carrying number, units, delimiters, break kind, start offset, an optional head and a complete flag. The sink says when it is done. The two checks become sinks outside this header. Record mode goes away, because a test can now be a recording sink.

I could instead add more rules to `LineCheck`, but every new consumer would then mean editing the engine. I could also keep `stopped_` on the scanner, but the sink already knows when it has its answer. So the scanner just asks `sink_.done()`, and the kernels no longer return a stopped flag.

The state the decoder and the kernels share becomes a class, `LineFeed`. It holds units, delimiters, the line's start offset, `after_cr` and `cr_at`, and it does the hand-off. The key change is holding the CR line back. On CR I remember `cr_at` and emit nothing. The next unit decides the outcome:
- If it is an LF, the line goes out as CrLf, ending at the CR, and the next line starts after the LF.
- Otherwise it goes out as Cr, and the next line starts at that unit.

The end of input also has to resolve a held CR, emitting it as Cr and otherwise a final line with break None, which is empty after a trailing LF. A read failure needs the same treatment: the CR line is complete, so `fail()` must hand it on before the error is reported.

Offsets mean every range being decoded needs its input offset. After a byte-order mark, the first line starts at the mark's length. The bytes held back while the mark is undecided are decoded as a range of their own starting at that offset.

Heads are the fiddly part. A head can span feed blocks, so at each range end I copy what is in view up to `kHeadBytes`. While a CR is pending I copy only up to `cr_at`. I also keep the range's last four bytes, because a held CR's successor can begin in bytes that are gone by the time the line is known. A head should never include bytes of a break that was only half seen.

For very long lines the sink can state limits. Once the line being read passes them, I hand it on as incomplete and the sink must then be done, so a mismatch on a huge line doesn't wait for its end. That check is skipped while a CR is pending, since that line is already finished.

Beyond this header, every kernel in every tier must take the feed and a start offset and keep start, CR state and events exactly as the byte-wise path does. The `.cpp` needs `decode_range`, `fail()` and the new accessors. The top-level scan returns a summary, with `Kind` outcomes computed by the check sinks, and a tier chosen from options falls back to the default when it isn't available. Tests should compare each tier against the byte-wise model on break kinds, offsets and heads. The cases that matter most are a CR as the last byte of a block followed by LF in the next, a CR at end of input, a mark split across feeds, heads crossing block edges, and cut lines.